The transfer list misreports several common situations. A device that answers a control read with more than wLength bytes is treated as if everything were delivered. A control read whose data stage the capture never holds is shown as OK. A data packet with a bad CRC16 is counted as delivered data. A data packet resent after a lost ACK can appear as a new transfer. Mass-storage bulk-only traffic runs commands, data and status together. Transfers should follow the USB rules, and the extra bytes should be reported, so that summaries and device problems are accurate.

Today `pipe` resets the whole `PipeState` each time a transfer opens, toggle history included. So when an ACK is lost and the host sends the same toggle again after the previous transfer has closed, the repeat opens a fresh transfer and its data is counted twice. Toggles are also never reset when a request puts the endpoints back at DATA0: SET_CONFIGURATION, SET_INTERFACE, or CLEAR_FEATURE(ENDPOINT_HALT). A DATA0 that follows one of those can be dropped as a duplicate. Packets with a corrupted CRC16 pass through `measureLargestPackets`, `OpensControl`, `controlStage`, `pipe` and `DeliveredPayload` as if their payload were real.

On control transfers, `controlStage` adds every accepted data packet to `item.bytes` and never looks at wLength. It marks the transfer Ok whenever the status stage is zero-length, so a read whose data stage never appears still counts as successful. I want `ControlState` to hold wLength and to note whether any data-stage packet was seen. A zero-length data packet still counts as a data stage. A packet that crosses wLength delivers only the bytes up to it and records the rest as excess. A whole packet that arrives after wLength is already reached, and that is not a repeat of the last toggle, opens a separate Error item. That item holds the rest of the transfer, NAKs included, so the real transfer keeps only what was asked for. At the status stage, excess in the transfer itself or a non-empty status packet means Error. A missing data stage with a non-zero wLength means Incomplete. Only an Ok transfer goes to `applyRequest`, which resets toggles and forgets bulk-only state. `ToString` should print the excess. `DeliveredPayload` must cut control data at wLength and skip corrupt packets. In those packets the toggle still advances when the packet was ACKed, because the receiver took it.

For bulk pipes, ending a transfer only at a short packet fails on mass storage. A data-in stage that is an exact multiple of the packet size runs straight into the 13-byte CSW on the same IN pipe. I could guess at zero-length packets, but the Bulk-Only Transport already states every length. The CBW is 31 bytes, the CSW is 13, and the data stage length is in dCBWDataTransferLength. So I track a per-interface command state, keyed by address and interface number. Each new transfer on a bulk-only endpoint becomes a command, a data stage or a status, and gets a byte limit, unless it is an IN transfer with no command pending. Closing it parses the wrapper: check the signatures, carry the tag from CBW to CSW, and mark a CSW with the wrong tag or length as Error. A failed CSW read leaves the phase alone, because the host clears the halt and reads again. A new CBW arriving while the last command still lacks its status marks that command Incomplete. So does reaching the end of the capture with a command still open. Interrupt transfers should close after every data transaction, since the host polls for one report at a time.

This needs the endpoint description to say whether the interface is mass storage (class 8, protocol 0x50) and which interface number it has. The other side now provides that, and it reports excess bytes as a device problem.

The remaining edge cases are mostly about toggles and corrupt packets. A corrupt status-stage packet is ignored because the host will retry it. An unanswered corrupt bulk packet is no longer an isochronous sign or an error. An isochronous pipe whose packet is cut at the end of the capture should come out Incomplete, not Error. Toggle history now stays with the pipe for the whole capture. A new transfer still starts with a fresh filter, but only after the lost-ACK repeat check has run.

Tests should cover several cases. A GET_DESCRIPTOR with no data stage, or only a handshake, should come out Incomplete, while a zero-length data packet gives Ok. A reply past wLength should give both the split packet and the separate excess item. A bad CRC5 and a bad CRC16 with retry should behave correctly. The lost-ACK repeat, the toggle reset after SET_CONFIGURATION, and a full BOT command/data/status cycle need cases too, including a wrong tag and an exact-multiple data stage.